The fit report viewer does not reliably show the report that was just produced. The plots write their fit report page wherever they happen to be writing, and the viewer then opens "Fit_Report.htm" beside its frameset, which may be another page or none. The file list is built from whichever data sets are present, not from the tables actually in the page, and a batch fit's report is not shown with its own list. I want the viewer to show exactly the page that the last plot or batch fit completed, with a list that matches it, and an empty page when no data set is loaded.

Today FIT_REPORT in mode 1 opens an ofstream on the trimmed file name right away, truncating it, and writes the head. Each later call streams a table straight into the file, and a negative mode writes the tail and drops the stream. The page exists only on disk, at whatever path the name resolved to when it was opened. SHOW_REPORT has no record of what was written or where. It builds Fit_Files.htm from DATASET_INFO.PRESENT, skips that step while MULTIFIT_RUNNING is set, and opens a page it never wrote itself. A failed open is detected at mode 1 and leaves the unit closed.

I will keep each unit's page in memory from its opening to its closing, then write it whole through core::writeHtmlPage at the closing call. I also record that completed page, with its unit, its text and the data set of each table in order, so the viewer can write it again beside the frameset. I considered having the viewer read the file back from disk. That needs the path to be remembered, fails when the write itself failed, and breaks if a relative name resolved against another folder. To keep the comment's promise that a bare name lands in the folder current at the opening call, I make the path absolute when the unit is opened. The failure status moves to the closing call: set it if the write fails, clear it if the write succeeds. The page is recorded either way.

The viewer needs two helpers beyond this: a page with no tables for when no data set is present, and the last page itself. It can treat unit 13 as the batch fit's unit and use the batch's own list there, or otherwise list one entry per recorded set. resetFitReportUnits must also forget the last page, so that tests start clean. The tests should pin down these cases. After a multi-fit run, the last page belongs to unit 13 and the plots' page is not written. A later plot pass records its own unit and rewrites its page while leaving the run's file unchanged. A folder that cannot be written still must not hang.